The test helper that launches a private Xvfb for each run leaves that server behind whenever the test process dies abnormally, for example from a crash, SIGKILL or abort. The destructor never runs in those cases, so the orphaned servers pile up and keep using display numbers and memory. The virtual server should go away on its own when the test process goes away, however that process ends.

Right now VirtualServer spawns Xvfb with -displayfd, -nolisten tcp and -noreset, reads the display number back over the pipe, and sets DISPLAY. Cleanup depends entirely on the destructor sending SIGTERM to the pid and waiting. If the process is killed or crashes, nothing runs and Xvfb lives on. I could try a parent-death signal or a watchdog process, but Xvfb has this built in: with -terminate it exits when its last client disconnects. The kernel closes our sockets when we die, so if this process holds a client connection for the server's whole lifetime, that connection's loss brings the server down. That covers every way the process can end, and it needs no extra process.

So I pass -terminate and open an xcb connection, keeper, right after the display number comes back. If xcb_connection_has_error reports a failure, I set why and return before DISPLAY is exported, as the other early failures do. xcb_connect returns an error object rather than null, so the destructor disconnects whenever keeper is non-null, before the SIGTERM. Clients that tests open and close have no effect because keeper stays connected. The header needs a forward typedef for xcb_connection_t and the member, and the build has to link xcb. A test should kill a child holding a VirtualServer with SIGKILL and then check that the Xvfb process exits.